When the chat server starts where no chat.db exists yet, the store is created directly under its final name. If the disk fills up, or the new store's setup fails, that creation can leave an empty or half-written chat.db behind. The next start then refuses it as an empty file, or trusts a broken one. A new file made by a writer that works on it by name should appear only once it is completely written. On failure, the old file, or no file at all, should be left, with no leftovers beside it.

Today `replace` does the careful work for a file whose bytes we already hold. It checks that the path is writable and keeps the old mode. It creates a temporary beside the path, then writes, fsyncs, closes and renames the temporary over the path. On any failure it removes the temporary, and after a rename it syncs the folder. SQLite can't use this: it wants a path to write to, not a byte string. So the store has been opened at its real name with SQLITE_OPEN_CREATE, and a failed start leaves whatever SQLite managed to write.

Reading the whole database back into memory to hand to `replaceFile` would be clumsy. Removing the file after a failure would not help when the process is killed partway. Instead I'll move the tail of `replace` (write, fsync, close, rename or clean up, sync the folder) into `putInPlace`, which takes the write step as a callable. `replace` then becomes its bytes-and-mode writer. A new `makeFile(path, write)` creates the temporary, passes its name to `write`, and puts the result in place through the same path. `ChatStore::open` will make a missing store this way, open it without SQLITE_OPEN_CREATE, and first call `removeUnfinishedReplacements` to clear a temporary left by a killed start.

The test should run one path through these cases in order: a writer that returns false with no file present; a writer that hits an 8192-byte file size limit with 16384 bytes and no file present; a success with "first"; a failing writer over that file; and a success with "second". After each case, the folder should hold nothing or only chat.db, and chat.db should hold the expected bytes.